A plug-in module that crashes, aborts, exits or hangs while the program decodes a picture takes the whole program down, canvas and unsaved drawing included. Plug-ins should be kept apart so that a bad module only fails that one load or stamp, and work goes on.

The form's constructor calls SpiLoader.LoadPlugins with only the program's own folder, taken from ExtractFilePath(Application->ExeName()). Every module then runs inside the program's own process, so a segfault, an abort or an endless loop in one of them ends or freezes the canvas. The loader is gaining an overload that takes a helper path. It starts a decoder process and attaches the plug-ins to it, and if the helper cannot start it warns once and falls back to in-process loading. So here I only need to compute the folder once and pass folder + "/ketto-decoder". The helper sits beside the executable, for the same reason the plug-ins come only from that folder and never from the working directory.

The order stays as it is: plug-ins load before BuildMenu and BuildDialogs, because the dialogs' filter lists depend on the names the modules give. A stamping test should check three things for each failure kind, whether a module dies in is_supported, info or picture or hangs under a short time limit. The bad stamp must draw nothing, earlier pixels must remain, and the next good stamp must still draw.